R² is computed two different ways: once when scoring regression models during training, and again when the prediction report's scores are built. They disagree on mismatched lengths and on non-finite errors, so the same predictions can get different R² values. One shared definition is wanted.

Today the regression training code has a file-local RSquared that returns NaN for empty input, for lengths that differ, when the spread of the actual values is not positive, or when the squared error is not finite. The report side declares its own RSquared. That version truncates to the shorter of the two spans, returns NaN only when there are no rows or the total spread is exactly zero, and never checks that the error is finite. An infinite prediction there gives minus infinity rather than NaN, and a length mismatch is silently scored on a prefix. Whatever `Finite` does to that value in the report JSON still needs a look.

I'll keep the stricter training version and declare it once in the numerics header next to the forecast-accuracy helpers. Both callers then call `learners::numerics::RSquared`, and the report's declaration and body go away. Moving the report's lenient rules into the shared function instead would let a mismatch pass silently, so I won't do that. A table test should pin these cases: an exact fit gives 1, predicting the mean gives 0, reversed predictions give −3, and NaN comes back for no rows, differing lengths, constant actual values, and an infinite prediction.